Standard input is cut into lines in two separate places: the console client and the stdio session each keep their own buffer and their own handling of over-long lines, end of input and stop requests. The two copies already differ in small ways, such as when an over-long line starts being discarded and what happens at end of input. We want one shared behaviour for both, so that a fix or limit change applies everywhere at once.

Right now `stdin_reader` in the client owns a `stdin_lines` buffer of twice `DBGCLI_LINE_SIZE`. It searches for a newline and copies the line out if it fits in `size - 1` characters. It starts discarding only when the whole buffer fills, and it checks `app_stop_requested` before each `dbg_stdin_fill`. The stdio session's `stdio_read_line` does nearly the same with `LIBSH_LINE_MAX`, but with different thresholds and a different end-of-input path. The cause is simply two hand-written copies of one loop. I'll move the buffer and the cutting logic next to the fill routine and export a single line call. Its results will be the line's length, `DBG_LINE_TOO_LONG` once an over-long line has been dropped whole, or `DBG_LINE_END` at end of input or on a stop request. The fill step becomes private to that file, and the header declaration changes with it.

The client then shrinks to a loop. It returns `out` on a length, returns null on end or stop, and on too-long it keeps logging "line longer than %d characters ignored" with `size - 1` and reads again. The shared reader accepts at most `DBG_STDIN_LINE_SIZE` bytes, so I'll add a `static_assert` that `DBGCLI_LINE_SIZE` fits within it. The stdio session's callers still need a look to adapt them. A test should pin down several cases: a line of exactly `size - 1` characters is kept; one of `size` or more is dropped whole and the next line still arrives intact; a last line without a newline is returned at end of input; and a stop request ends the wait.